The writer tests each handle temporary files and disk-full failures their own way. The JPEG test forks a child by hand, lowers the file-size limit, ignores the size signal and decodes an exit status. The BMP tests build temp names from the process id and delete the files themselves. The Windows replace test keeps a private wide-character scratch folder. This duplication makes the tests harder to read and to keep in step. Each test should get a scratch folder and a limited-write child from one common place.

Right now FailingWriteKeepsTheOldFile in the JPEG writer test calls fork itself. In the child it sets SIGXFSZ to SIG_IGN and applies an RLIMIT_FSIZE of 4000 with setrlimit. It then writes a 640×480 noisy DIB and exits with 0, 1 or 2 depending on the result and whether the error text contains "write error". The parent calls waitpid, checks WIFEXITED and compares WEXITSTATUS. That boilerplate has nothing to do with JPEG. I want it behind one helper, InChildWithFileLimit, which takes the byte limit and a lambda and returns the child's code, and the test just expects 0. This file then no longer needs signal.h, sys/resource.h or sys/wait.h.

The helper still has to keep the old behaviour. It must ignore SIGXFSZ so a write past the limit fails with an error and does not kill the child. It must also report a child that dies abnormally as a failure, not as success, because the test no longer checks WIFEXITED itself. I still need to look at how the helper does that.

The scratch folder is changing too. Path now returns a std::filesystem::path, so this fixture converts it with .string() to keep path_ as a std::string for access() and the c_str() calls. The other tests move the same way. The BMP layout tests drop TempPath and std::remove in favour of ScratchFolder, the prepare callbacks take filesystem paths, and the Windows replace test drops ScratchFolderW and ReadAll for the shared folder. The test should still pin down three things: the child returns 0, the error names a write error, and ExpectOnlyTheOldFile still finds only the original text.